Every alert window carries a transparent label over its whole text area for screen readers. Today our look-and-feel still draws that label. Its font is sized as a share of the label's height, so in tall windows such as the settings window the title and message are painted invisibly in enormous glyphs on every repaint. That is wasted work. Such glyphs have also led the framework's clipping of a repaint region into an overlapping copy. A label that cannot be seen should draw nothing, so that no glyph painted in an alert is larger than the visible title.

Our look-and-feel derives from LookAndFeel_V4 and does not override label drawing, so the framework's drawLabel runs for every Label. That includes the one each AlertWindow adds over its text area for accessibility. That label's text, background and outline colours are all transparent, but drawLabel still fits and renders the text. It uses the label font, whose height follows the label's height. With a settings page added as a custom component, the label is several hundred pixels tall, so the window's name and message are laid out in glyphs of around a hundred pixels or more. They are invisible, but they are drawn on every repaint. Huge glyphs crossing a clip region full of holes are also where the repaint-region clipping has gone wrong.

The fix I want is an override of drawLabel in WendlebryLookAndFeel. It asks the label whether any of textColourId, backgroundColourId or outlineColourId resolves to a non-transparent colour. If any does, it defers to LookAndFeel_V4::drawLabel. If none does, it returns without drawing. I prefer this to special-casing alert windows, for example by hunting for that child and hiding it or shrinking its font in createAlertWindow. Hiding it would probably affect how screen readers see it. Changing its font depends on internals of how AlertWindow builds the label. The colour test is general and simply correct: a label whose three colours are all transparent has nothing visible to draw. Using findColour rather than checking whether a colour is specified directly means inherited or look-and-feel defaults are respected. An ordinary label with a visible text colour is unaffected.

One edge case is a label that is transparent but currently being edited. Its editor is a separate child component with its own painting, so skipping the label's own paint should not hide it. That still deserves a quick look. A label with only a visible outline or background still goes through the base drawing. The header gets a declaration and a comment explaining why the override exists.

The test should reproduce the real situation. For several titles, including non-ASCII ones with accented characters, it creates an alert through our look-and-feel and adds a custom component sized to SidePanelLayout::settingsPageWidth and settingsPageHeight. It finds the Label child, asserts it is taller than 300 and that its text starts with the window's name, so the test really covers the screen-reader label. It then paints the whole window as the display would: into an ARGB image through a RectangleList with one-pixel columns removed every five pixels, so glyphs are clipped line by line.

To observe glyph sizes, I subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph to record the current font height before delegating. The assertions are that some glyphs were drawn and the largest is no more than 20, the title's height. Button and page text are smaller. Before the override, the label's giant glyphs break that bound.